A frame's instruction budget undercounts native work. A script can store a huge array one element per instruction, or print a large array in one instruction, and it pays far less than the time this takes. Such scripts should be charged for the real cost, so the per-frame bound actually limits how long a frame runs.

Today as_array::set_element writes the element under its index name with put_member and charges nothing beyond the one instruction that asked for it. as_array::to_string collects every member, sorts them by name and turns each value into text, also without any charge. That makes elements cheap. A loop can make about as many elements as it has instructions, and each element of a table of a million takes as long to make and free as roughly 150 plain instructions. A single to_string of a big array does work proportional to size() for one instruction. I will charge a fixed cost per stored element, sized from that measurement, so that it also bounds a frame to about a million elements. I will also charge size() times a per-element print cost when printing begins.

Charging up front on print, once for the whole array, is simpler than charging inside the loop. It also covers the sort. Widening size() to int64_t before multiplying avoids overflow. The same idea needs applying elsewhere: calls, string joins, push records, enumeration, literals, prototype walks and copies. A test should check that a loop filling a large array, or printing one repeatedly, runs out of its budget within a frame.